The engine's private header, internal.h, drags in every arithmetic module's header. It includes them all at its end and also pulls in montgomery.h near the top. As a result, any source, test or benchmark that needs only the instance record and the shared plumbing also depends on all of primitives, multiply/divide, text, powers, gcd, montgomery, modexp and primality. Every edit to one of those headers rebuilds everything, and the real dependencies between modules are hidden. I want the private header to stand on its own, with each source naming the module headers it actually uses.

Today internal.h includes montgomery.h near the top. It needs it because mr_state holds a monty_context member, and that struct is declared in montgomery.h. At the bottom it then includes primitives.h, multiply_divide.h, text.h, powers.h, gcd.h, montgomery.h again, modexp.h and primality.h, so that every module sees every other module's routines. The leading comment describes this. The one real need is the monty_context type, because the instance record embeds it by value. So I move the monty_context definition into internal.h itself, above the record, with its comment on where n' lives for the installed context versus a context of one's own. Then I drop both the top include and the whole block at the end. A forward declaration won't do, since the member is not a pointer. The other option, keeping montgomery.h at the top, would keep that module's routines visible everywhere, which is the coupling I'm removing.

Once the block is gone, each source has to include what it calls. The Montgomery source needs montgomery.h and primitives.h, and it has a duplicated workspace.h include I can drop. A test that uses primitives needs primitives.h. Another source that calls gcd needs gcd.h and primitives.h. The engine setup file only needs workspace.h, for installed_nprime_home. It can also lose init_installed_context and set the installed context inline, after which montgomery.h's declaration of init_installed_context should probably go too. The pool-instance code, with its mutex and thread includes and pool.h, is also leaving that file. Where it goes still needs a look, so start_pool and stop_pool keep a home. monty_context must now be defined in internal.h and nowhere else, or it will be redefined. Every other source, test and benchmark still needs a look for headers it relied on getting through internal.h.

The check is mostly the build itself: every translation unit compiles with only its own includes. The existing tests should pass unchanged, in particular those covering the installed context after init_engine: no modulus, n' at the reduce area, nprime_length 0.